The comment above SpamFileName says new keywords reach the spam folder's dovecot-keywords "under Dovecot's own lock". That suggests Dovecot coordinates with us, and it does not. The comment should state what the lock actually guarantees and what race remains, so nobody relies on a guarantee that does not exist.

The comment over SpamFileName describes adding a keyword that is new to .Spam like this: take the file name plus ".lock" exclusively, then rename it over the file. It calls that "Dovecot's own lock". A reader would conclude that Dovecot honours the lock and that a client adding a keyword at the same moment is excluded. As I understand Dovecot's behaviour, it replaces dovecot-keywords the same way but does not wait for that lock, so the exclusive create only keeps two of our own scans from interleaving. A client that changes keywords in the same instant can still overwrite our write, or we overwrite its write.

I am only rewording the comment. I want it to say that the whole keyword map goes to dovecot-keywords.lock and is renamed over the file, and to say plainly that a concurrent client may win. I should check the writing code to confirm it really writes the full map, not an append. The parts about dropped letters, a missing inbox keywords file and a lock that stays taken stay as they are. The code does not change, so there is no test to add.